When a logistic fit (cumulative or generalized logit) has more rows than the SORTSIZE budget allows, the rows go to a file. But the fit still keeps a list of the usable rows that grows by 8 bytes per row, and the thread holds on to it after the fit. That defeats the budget that sent the rows to the file. The fit's memory should not grow with the number of rows it streams, so small budgets hold for large data sets.

As I understand the present fit, rows past the budget are read back from the file at each pass. Alongside them it builds a list of the usable rows at 8 bytes each, which is 0.8 MB for 100,000 rows. The list is sized by the row count, not the budget, and it outlives the fit because the thread keeps it. I could charge that list to the step's memory account, as the discriminant fit now does for its held rows, or shrink it to a bitmap. Either way memory would still scale with the rows that were streamed precisely to avoid that. The cleaner fix is for each pass to decide usability as it reads a row and skip unusable ones on the spot. That costs a little repeated work per pass and no memory. I probably need to check both the cumulative and the glogit paths, since they may keep the list separately. Whatever per-thread state remains after the fit must not be sized by rows.

The test runs both models with SORTSIZE at 64K and writes 100,000 rows of three columns with three response levels from a fixed generator. The fit must return 0 and the run must not exit. The large-block count in use may rise by less than 256 KB across the fit, far below the old 0.8 MB.